The focus-on-campus-edit test drives real message boxes with a hand-rolled timer loop that answers whatever modal box comes up with Yes, or accepts it. It never checks which box appeared, its text, type or buttons. If no box ever comes, the loop keeps polling, and an unexpected box is simply dismissed. The test also puts the previous dialog service back only at its very end. I want this test to use real boxes while keeping the scripted discipline of the other tests: each box is expected and answered only once it is up, and anything unexpected fails the test right away, naming the box.

Right now edicionSinSalirNoCuenta installs a local subclass of nuva::DialogosQt so that the real QMessageBox shows. It then schedules a QTimer::singleShot function that checks QApplication::activeModalWidget, and if that is a QMessageBox, clicks Yes or accepts it. The same responder is rescheduled before the "Buscar grupo" click. It records the campus number and whether BitBtn_BuscarGrupo is the default button, but it accepts any box at all. The question's text, its Confirmacion type and its YesNo buttons are never checked, and neither is the second message. If the code shows nothing, the timer just keeps firing. The old service is restored by a trailing instalar(anterior), so any early return from a failed QCOMPARE leaves the test's service installed.

The other tests already use DialogosGuion, which queues expectations and restores the previous service in its destructor. What they lack is a real widget on screen, and that is the whole point of this test, because it checks what happens to the focused edit and the default button while a box is up. So I want a Qt-backed scripted service, DialogosGuionQt. It checks each call against the same queue and only then shows a real QMessageBox. It answers with the scripted response and runs a callback with the box while it is visible. For that, DialogosGuion has to expose the matching step. I'm splitting mensaje and pregunta into protected respuestaGuionada overloads that return the scripted answer, or nullopt on a mismatch, so the subclass can reuse them. I'm also adding fallar, which records the text and calls QTest::qFail at once. Without that, an unexpected box in a Qt-backed test would either block waiting for a click or pass quietly if nobody looks at fallos. The header comment should say that unexpected dialogs fail the test right away and get Cancel or No.

In the test, the callback captures FDM->G_NumeroPlantel and BitBtn_BuscarGrupo->isDefault() as it does now. The two expectations become esperarPregunta with kHoy, Yes, Confirmacion and YesNo, and esperarMensaje with "Escribe la clave del grupo para buscar los alumnos". I reset buscarPorDefecto to false before the second click, because otherwise the value left over from the first box would satisfy the QVERIFY on its own. VERIFICAR_DIALOGOS(d) replaces the manual restore, and the destructor handles teardown on early exit.

The test should still show that the campus seen during the question is "012", not the "7" typed without leaving the edit. It should show that Enter still targets the group search while the message is up, and that both boxes were the expected ones, in order, with nothing left unused. The existing DialogosGuion tests should behave the same, apart from failing sooner.